The preview pictures do not always follow the page and the paper orientation. The cash-on-delivery order page always loads one fixed front picture, whatever the orientation, and turning it back to the front side forgets the lying layout. Switching to lying orientation leaves the label sheet page without its picture, although that sheet only exists standing. Each page should show the right picture for its side and orientation, so the preview matches what will be printed.

Today the window's test asks a shared helper, lapKep, which picture belongs to a page and orientation. It answers "cimkekep.jpg" for page 4 standing and nothing for page 4 lying, so the label page goes blank in lying mode. On the order page, UlapLap::kepBetolt loads "utanvetelihatulja.jpg" for the back and a plain "UtanveteliLap.jpg" for the front, with no notion of orientation. I want each page to choose its own picture. UlapLap gets a showPicture(Tajolas) that stores the orientation in tajolas_. It shows the back picture when the button says the back side is up; otherwise it picks "UtanveteliLapAllo.jpg" or "UtanveteliLapfekvo.jpg" through showFormPicture. cmdUtanvetOdalCsere_Click calls it after it changes the button text, so the check sees the new side. This works better than extending the central table, because the side flip is page-local state the table cannot see.

The label sheet keeps its single standing picture in both orientations. Whether the window-level preview check for other pages changes still needs a look. The test copies cimkekep.jpg into the folder and switches to lying. It then expects page 4 to still have a preview, with racs->hasPaper() true. On page 7 in lying mode, Picture6->fileName() should be "UtanveteliLapfekvo.jpg".